When the uploader runs an automatic update from the command line, it prints nothing while it sends. Whoever scripts it can't see that sending has begun, how far it has got, or how it ended. The wanted outcome is progress lines on standard output during the upload and a closing line giving the exit status.

Today BasicSysexProtocolClass takes a single optional callback, AutomaticEndReport, which it calls from finishRun when autoUpdate is set and the interface could be enabled again. Nothing reports the start of sending or each message sent, so a command-line progress printer has nothing to hook into. I could add more callback parameters to the constructor, but the argument list would keep growing. I'd rather group them in a Reports struct with automaticEnd, sendingStarts and messageSent, where empty members are simply not called. sendingStarts fires once, before the send loop and only if the thread is not already exiting. messageSent fires after setProgress with the running byte and message counts. All of these run on the upload thread.

The cost is that every caller has to change. This test fixture currently passes a lambda that records the outcome, the status text and whether the device is enabled. It will instead fill recording.automaticEnd and pass the struct. Its assertions should stay the same: one report per unstopped automatic run, taken after the interface is enabled again. The other test fixture and ContentComp::createProtocol need the same conversion. A test should also check that the messageSent counts add up to the image size and the message count.